The net window's entry row can't actually log anyone. It only shows an Options box and the nine option check boxes. Add Record and Update Call are buttons that do nothing. The F4 "Net Control" menu item has no effect either, and check-ins that come from elsewhere in the program (PSK31 net control, remote check-in) have nowhere to land.

The operator needs to be able to do four things from this window:
- type a call sign, see matching stations, and add it to the running net, with the log and any open current-traffic window refreshing;
- be told in the status bar when adding fails;
- have a first check-in start a net that hasn't been started yet;
- change the net control station.

Right now `buildEntryRow` builds its own grid inside `NetWindow`: an Options line edit with its tooltip, labelled columns and nine bare `QCheckBox`es, which it collects into `m_optionCheckBoxes`. `buildCommandRow` creates "Command1" (Add Record) and "Command4" (Update Call) as ordinary buttons with nothing connected to them. The F4 item "netcontrolmenu" is added to the Current Net menu with no handler. The call-sign, name, location and traffic boxes, plus the logic that writes a check-in, already live in `EntryRow` and `CheckInEntry`. `NetWindow` just never uses them.

The plan is to replace the hand-built grid with an `EntryRow`. I still want `m_options` and `m_optionCheckBoxes` so the preference slot and `applyControls` keep working. `m_options` I take by finding the child named "options". For the check boxes I give `EntryRow` an `optionCheckBoxes()` accessor. That accessor also lets its own enable and clear loops stop repeating the nine-member list.

The two buttons belong to `EntryRow`, because it owns their behaviour, but visually they still sit in the command row. So rather than duplicating them, `EntryRow::placeButtonsIn` moves both into the command row's box layout. `m_addButton` then comes from `addRecordButton()`, so the existing enable/disable logic keeps acting on the real button.

`EntryRow` needs a `CheckInEntry` bound to the open databases: the log, master and in-net traffic. Its lifetime has to follow `load()`. I clear it with `nullptr` before `m_databases.close()` so it never holds a handle to a closed database. I only create the new one after the databases opened successfully; on the error path it stays null. `EntryRow` already guards with `m_entry ?`, so an empty entry just yields no matches.

For the signals, `netStartNeeded` starts the net automatically, but only if the Start button is enabled. On failure it reports through `showNetProblem`; on success it updates the caption and runs `applyControls`. `callsignBoxEntered` refreshes the grid and scrolls to the bottom. `recordAdded` goes to `checkInAdded`, which refreshes too and also refreshes the "curtraffic" window if the registry has one. That kind has to be registered, along with "commententer", which `openCommentFor` already shows. `addRecordFailed` writes its message to the status bar. After Start Net I put focus on the call sign.

`checkInFromElsewhere` first asks `CheckInRefusal::reasonFor` with the session state. Only if that gives no reason does it delegate to `EntryRow`, which leaves what the operator is typing alone. It shows any problem in the status bar and returns it, empty on success.

F4 opens a `QInputDialog` prefilled from `NetControlChange`. Cancel still records the current station, time-stamped now, by passing an empty answer. A write failure is reported as a problem with ncs.net.

The match list currently uses a `QStringListModel` filled all at once, which is costly for a big master file. I am switching it to a paging `CallsignMatchModel` whose finder takes a limit. A test should pin that model down:
- after `setText` it holds exactly one page, with `canFetchMore` true;
- one `fetchMore` on a list of two pages plus fifty entries loads the rest;
- the limits asked for are `pageSize` then `pageSize * 4`;
- clearing the text empties it.

The `CallsignMatching::install` test also needs the new two-argument finder signature.